The pellmor command line matches command names only in their exact lowercase spelling, so "Status" or "HELP" is rejected as unknown. When someone types a near miss such as "shrnk" or a misspelled option, the message just says the command or option is unknown and leaves them to dig through the help text. Command names, including help and aliases, should be accepted in any letter case. An unknown command or option that is one slip of the keys away from a real one should get a "did you mean …?" suggestion, so users recover quickly from typos.

Today FindCommand compares the typed word to each FCommandSpec's Name and Alias with plain equality. The two places that recognise "help", in RunPellmorCommand and in Help, compare against u"help" exactly in the same way. Anything else falls through to a UsageError built as "unknown command %s". ReadOptions does the same for options with "unknown option %s". So case is significant everywhere, and a misspelling gets no hint.

For case, I switch FindCommand to EqualsNoCase on both Name and Alias. I also pull the help check into a small IsHelpCommand so both call sites agree. Changing FindCommand without the help checks would leave "Help" as an unknown command, which would look like a bug.

For suggestions, I write a plain Levenshtein distance that lowers both sides with appToLower. It keeps a single row in a TDynArray and a diagonal carry, because the names are short and a full matrix is not worth it. NearestName walks the known names and keeps the closest one within a budget: one edit for names of four letters or fewer, two for longer ones. That stops "ls" from pulling in every short word while still catching "shrnk". It also requires the distance to be strictly less than the typed length. Otherwise a one- or two-letter input could "match" a name by being replaced entirely. When several names tie, the first one in the list wins, since I only replace on a strictly smaller distance. I considered suggesting by prefix instead, but a prefix misses transpositions and dropped middle letters, which are the common typos.

The known command list has to include "help" and every alias, as well as Spec.Name, or "hlp" would get no suggestion. The known option list takes the leading word of each FOptionSpec's Synopsis, cut at the first blank, so "--out PATH" yields "--out". The global --help, --version and --verbose are added by hand; I should check that those really are handled outside Options and that their spellings match what ReadOptions accepts. If the typed option carries "=value", I strip it before comparing, both so the value doesn't inflate the distance and so the message names only the flag. That does mean the value no longer appears in the error text. The message format stays "unknown command X" when nothing is close, and appends "; did you mean Y?" otherwise. Anything that parses the error, such as JSON consumers, keeps the same prefix.

The edit distance compares case-insensitively. That is why "SHRNK" suggests "shrink", and why "Status" never reaches the suggestion path at all once FindCommand accepts it. I need `<algorithm>` for the initializer-list std::min.

Tests should cover several things. Mixed-case names and aliases should resolve. "HELP" and "help Status" should work. A one-letter slip on a long name should get a suggestion, and so should a two-letter slip on a long name, while a two-letter slip on a four-letter name should not. A very short input should not get a suggestion. An option typo written as "--optn=value" should suggest the bare option without the value. And completely unrelated input should keep the bare unknown message. The exit code should stay the usage code in every case.